The crash-injection test interrupts note saving, re-saving, loading and deleting at every database step and then checks that the data still hangs together. Notes can now carry traceability codes, both while a note is being keyed and once it is saved, but this test never puts any codes in play. A crash half-way could leave codes pointing at lines that no longer exist, or a saved note with fewer codes than it had, and nothing would catch it. I want the crash test to cover codes too, on both a note that is already saved and one being keyed.

The test seeds a small database with two saved notes and their lines, then runs a list of actions. One action keys a new outbound note of two lines. Others load the saved outbound note, change it and save it again. Each action is interrupted at every step, and `Problems` runs a set of `none` queries that must come back empty: headers without lines, lines without headers, totals unlike their lines, and so on. None of the seed rows, actions or checks touch the code tables `x_zsmb` (saved codes, keyed by `djh` and `iid`) and `x_zsmlsb` (working codes, keyed by the working line's `iid`). So the new code paths run inside the crash loop without anything watching them.

I need codes on both sides. For the saved note, I can seed two rows into `x_zsmb` with the same `djh`, `iid` 1, date and type as the seeded outbound line. That line is probably the `SavedNote` that the re-save actions load. Then every load, change and re-save has to carry those two codes through. For the new note, the action that adds the two working lines can scan two codes onto one of them. I'll use the second line, row 1, quantity 3. Then saving it under a crash has to move the codes from `x_zsmlsb` to `x_zsmb` whole or not at all.

To scan, I'll add a small helper, `ScanTwoCodes`, that mirrors what the trace-codes test does. It opens the working lines through `WorkingNote`, puts `qsplsb` on the row, builds the line with `TraceCodes::LineOf` and calls `TraceCodes::add` for each code. It goes straight to `add` rather than `check` first. This is setup, not a test of the scan's refusals, and the codes are fresh. The helper dereferences `ReadTraceCode(...).code` without testing it, so the two literals must be well-formed codes. I'll use twenty-digit strings under a prefix other than the seeded one, so no product-prefix tie from the seed gets in the way.

I want three new checks. First, no row in `x_zsmb` whose `(djh, iid)` has no row in `x_djmxb`; this catches a re-save or delete that drops or renumbers lines and leaves their codes behind. Second, no row in `x_zsmlsb` whose `iid` has no working line in `x_djmxlsb`; this catches a save that empties the working table but not the working codes. Third, each of `SavedNote` and `NewNote` that has a header in `x_djhzb` has exactly two codes in `x_zsmb`.

The third check is keyed on the header existing. A crash before the new note is saved, or an action that deletes a note, does not count as a loss. But a committed save that dropped or duplicated codes does. Exactly two catches both duplication and loss.

One edge case is the code count against quantity. Two codes on a line of quantity 3, and on the seeded line of quantity 10, presumably raise only a mismatch warning, not a refusal at save. That probably needs a look in the save path if it blocks on mismatch. Beyond that, the test has to show that every interrupted step leaves these three queries empty, and that the completed actions leave both notes with their two codes.